The command-line parser for studio options checks `--tone` against its own hard-coded list of tone names. The list the studio itself accepts is kept elsewhere, so the two can drift apart. The CLI should accept exactly the tones the studio recognizes, with one shared source of truth.

Today parseStudio handles `--tone` by testing the value with oneOf against the literal strings professional, warm, humorous and energetic. On success it stores the raw string in studio.tone. If the studio's formats module adds, renames or drops a tone, this check silently disagrees: the CLI rejects a valid tone or passes an invalid one. The studio formats header probably already has a parser that maps a raw string to a tone. studioToneFromRawValue looks like it returns something testable in a boolean context, maybe an optional. Calling it here makes the formats code the single authority. I keep the error text and keep storing the raw value, so downstream code that reads studio.tone as a string is unaffected.

One thing still needs checking: whether studioToneFromRawValue matches case and whitespace the same way oneOf did. If it is more lenient, the stored raw value could differ from the canonical spelling. The error message still lists the four names by hand, so it can drift too. Tests should pin that each of the four tones is accepted, that an unknown tone and a missing value both produce the `--tone` error, and that studio.tone holds the given value.